When a compile finds overlapping dictionary entries and the user picks "Cancel and review duplicates", the list of overlaps pops up during the compile itself. It shows tab-joined text with backslash-separated category levels. The list should instead appear once the cancelled run has unwound, before the first page. Each row should give the item and a category whose levels are separated by "/".

Today CheckOverlaps walks the sorted InclusionList and gathers every member of each group of equal entries. It builds strings joined by a tab, with an "ITEM\tCATEGORY" header. When the choice is 1, it calls ui.ShowList(kOverlapListCaption, listed) right there, while the compile is still running and the stop request has just been set. I want the compile to only report the rows and leave the showing to the window. So I collect structured OverlapRow values, turning the category's backslashes into "/", and move them into result.OverlapRows.

The window then opens the list after the run has unwound, together with the first-page switch. The text header goes away, since the window's list presumably supplies its own columns. I should check that. The rows have to reach the window by two routes. MainSession::CompileTree copies them into its Changes, and CountRun copies them into its result. Both window paths then call a single ShowRunRequests. A test should check two things. When overlaps are reviewed, the rows come out in InclusionList order with "/" separators. With any other choice, OverlapRows stays empty.